When a small cash-basis (criterio de caja) payment is split across an invoice's VAT lines, a line's share can round to 0.00. Today that still gets recorded as an empty base-and-VAT record. Also, an amount with fractions of a cent is only rounded for the "nothing to record" check and not for the split itself. Payments should be handled in cents, and lines whose share is nothing should leave no record.

Right now `grabaPago` rounds `importe` only inside its early-return check and then passes the unrounded value on. So a payment of, say, 10.004 passes the check as 10.00, but the apportioning works on the extra fraction of a cent. That is inconsistent with how entry lines are stored, which is at the cent. I round `importe` to two decimals once, at the top, and use that value for both the check and everything after it. `reparte` apportions `importe` over up to three `LineaIva` by their share of the total and pushes the rounding difference onto the first part. With a small payment, some parts can end up with both base and VAT at 0.00. Those parts would still be written as records.

I drop those parts with `std::erase_if`, using the condition that base and VAT are both zero. This runs after the cent adjustment, because that adjustment can change the first base and should be applied before anything is judged empty. I am not filtering before the adjustment or skipping the write at the caller, because filtering before would leave the residual to land on a different line, and keeping it in `reparte` gives one place that decides what is recorded. I also update the comment on `reparte`. A test should cover a tiny payment over several VAT rates and check that no all-zero part comes out, that the parts still sum to the target, and that a sub-cent `importe` behaves like its rounded value.